When the installer finishes, it launches the download centre from the install folder. Today the centre inherits the installer's working directory, usually wherever setup was started from. The centre should instead start with the install folder as its working directory, so it finds its own files there.

Right now ouvrirAssistant builds the path of vexinstall.exe by wrapping config_.DossierInstall() in a temporary QDir. It then calls ui::Shell::get().open(centre) with only the path. Nothing says where the launched process should run, so it probably runs in the installer's current directory. That is typically a download or removable-media folder that has nothing to do with the product. Any relative lookup the centre makes would then resolve against the wrong place. Setup also keeps a foothold in the folder it was started from.

I'll keep the install directory as a named QDir, build the centre path from it, and pass installe.path() as the working directory, with empty arguments. I still need to check that Shell::open accepts arguments and a working directory in that order. If it doesn't, that signature has to be extended. The failure handling stays the same: Issue::CopieEchouee plus the CentreNonDemarre message. A test should check that the shell is asked to open the centre with the install folder as its working directory.